Tray balloon messages sometimes come out wrong on Linux desktops. When a text carries a comment with "<b>", "&amp;" or a link, many notification services read it as their own markup. They then drop the tags, make a link, or show nothing where the text was. The balloon should show the program's text exactly as written, whatever the notification service does with markup. Separately, a long notice that is cut short can end in half of an emoji or other non-BMP character before the ellipsis. The cut should fall between whole characters.

Today BalloonText takes the queued balloon texts and keeps at most kMostBalloonNotices of them. It cuts any text longer than kMostBalloonNoticeChars to one less than that and adds an ellipsis, then appends a count of the rest and joins everything with newlines. ShowBalloon passes that result straight to showMessage. On a StatusNotifier tray, Qt probably hands this string to the freedesktop notification service as the body unchanged. A service that advertises body markup then interprets '<' and '&' in a clock's comment or a file's line. The text becomes something other than what was written.

The fix is to escape '&', '<' and '>' when the message will be read as markup, and only then. Escaping always would show "&lt;" literally on services and XEmbed balloons that treat the body as plain text. So the tray icon needs to know, the same way it already asks whether messages stack. I add a markup question to the notification-area contract that defaults to false. The icon keeps a function member for it, which FollowNotificationArea binds to the area and the test-only constructor sets to false. The Linux area answers true only for a StatusNotifier icon. It asks the service's GetCapabilities for "body-markup", and treats a service that does not answer as one that renders markup, since nearly all do. BalloonText gains a readAsMarkup parameter that defaults to false, so existing callers and tests keep their behaviour. ShowBalloon passes the area's answer.

The order matters. I escape after cutting and joining, not before. Cutting an escaped text could split "&amp;" into a broken entity. Escaping first would also make the character limit count entity bytes instead of what the user wrote. The ellipsis and the "...and N more." line contain none of the three characters, so escaping them changes nothing. Quotes need no escaping because they stay in body text, not in an attribute.

While I am in the cutting code: it keeps kMostBalloonNoticeChars - 1 UTF-16 units. If the last unit kept is a high surrogate, the pair is split and a lone surrogate goes out before the ellipsis. I check the unit at kept - 1 and drop it when it is a high surrogate. The cut then lands between whole characters. Texts at or under the limit are still appended untouched.

Tests should pin several things. BalloonText with readAsMarkup true turns "<b>" and "&" into their entities, and with false returns the text unchanged. A text whose cut point falls in a surrogate pair ends in a whole character and the ellipsis. On the Linux side, a mock notification service should give false when its capabilities lack "body-markup" and true once it reports it. It should give true while no service answers.